Assigning numbers to parts in plain autonumbering grows slower as a design gains more distinct part names and reference prefixes. For every part, the code searches the whole list of name-and-prefix pairs seen so far to find where the last one left off. Large designs have many such pairs, so each lookup should cost about the same however many pairs exist. The numbers every part receives must not change.

Today `PlainAutonum` keeps a `std::vector<Match>`. Each entry stores its part name and prefix next to the last number used and the scan position in `main_`. For each part, `std::find_if` walks that vector comparing `name(part)` and `own.prefix`, and appends a new `Match` if none is found. That is a linear search per part, so total work is quadratic in the number of distinct name-and-prefix pairs. The vector serves only as a lookup table, so the fix is a keyed container.

I'll make `matches_` a `std::map` keyed by `std::pair` of part name and prefix, with `Match` holding only `number` and `scanPosition`. Then `matches_[{name(part), own.prefix}]` either finds the state or creates a default one. That default has `number` 0 and `scanPosition` 0, which matches what the old inserted entry started with. A reference into a `std::map` stays valid when other keys are inserted, so holding `Match&` across the loop is fine. The scan condition can compare against `name(part)` directly, because the key guarantees it equals the stored name.

One difference: the vector kept insertion order and the map sorts by key. I still need to check whether anything iterates `matches_`. If nothing does, ordering is irrelevant. A test should pin down that numbering is unchanged. It should cover repeated parts sharing a name and prefix that pick up successive existing numbers in `main_`, and one name used with two prefixes, which must keep separate scan positions. It should also cover the fallback to `next(own.prefix)` once the scan runs past the end of `main_`.